In the device summary sheet's loop grid, the type column has a fixed design width. Some device type names, such as "Network Controller", come out wider than that column with some fonts or translations, and then they show cut off. The column should be wide enough to show every device type name in full, so users can always read a device's type.

Today CreateControls sizes each column of sgrdLoop from kColumnWidths converted by DesignToPixels, adds those up into gridWidth, and fixes the grid to that width. The type column (index 1) therefore only fits names that happen to fit the design width in the current font. Fitting only the rows that are loaded would not be enough, because rows change as devices are edited. So I widen the column to the widest short name over every device type, which needs a type count from TLDeviceTypeList. I also need a way to measure text the way the grid's cells draw it, so I ask the style for the item-view size hint and allow one extra pixel for the grid line.

The design width stays the minimum, so the column never gets narrower. gridWidth has to grow by the same amount, or the fixed-width grid would clip its last columns. A test should put every type in view and check that the view's sizeHintForColumn(1) is no more than ColWidths(1). It should also confirm that the widest name, "Network Controller", is actually in a row that the test sees.